When a cell of the HydrologicResponseUnits grid carries a unit number that the response-unit table does not contain, the snow step should not run on with a missing entry. It should stop with an error that names the unit and the cell.

During the step, member cells of a hydrologic response unit copy their master's values. The master is found through the table the caller passes in as args.object.hru. The table is indexed by unit number, with record 0 as a placeholder. A unit number past the table's end probably reads beyond it, or at best silently takes nothing, and the user cannot tell which cell is to blame. The lookup needs to check the unit against the table's size before it uses the record. If the unit is not there, it should fail with a distinct error code and say which unit and which cell. I settle on 1030 for the code. The message reads "the hydrologic response unit 7 of cell row 1, column 2".

Checking at Build time is another option. But the table only comes in through args, and the error belongs with the step that reads it. I still need to check how the table's length reaches the model. The test adds one bad cell in a one-row world whose masters are units 1 and 2. Build must still return 0. Then run must stop with 1030, and the console text must contain the unit number with row and column.